On machines that support AVX-512, the FFT still runs its two combined first stages (half-spans 1 and 2) with the 256-bit AVX kernel; only the later stages use 512-bit vectors. Those opening stages make a full pass over every point of each block, so they should run at 512-bit width too and be faster. Results must match the existing kernels, including when the group count does not suit a wider kernel. The AVX-512 code should also build cleanly under GCC 12 without needing awkward workarounds for that compiler's warnings about the intrinsics header.

The AVX-512 kernel set currently pairs StageAvx512, used for the general stages, with the plain AVX StagesAvxHalfSpans1And2 for the fused first two stages. StageAvx512 converts four complex floats to doubles, multiplies them by the expanded twiddles twr and twi plus a lane-swapped copy, converts back, and then does the add and subtract. It uses the zero-masked forms (_mm512_maskz_cvtps_pd, _mm512_maskz_permute_pd, _mm512_maskz_cvtpd_ps) with an all-ones mask only because GCC 12 flags the undefined pass-through operand inside the plain intrinsics as possibly uninitialised. That warning comes from the header, so I think the better fix is to turn off -Wmaybe-uninitialized around the include of immintrin.h for GCC only (not clang), with push and pop. I can then use the plain intrinsics everywhere and drop the mask trick before it spreads into new code.

The butterfly product, t equals the twiddle times b in double precision for four points, is what both kernels need. I'll factor it into a small inline helper, with an overload that handles eight points as two halves, each against its own twiddle set. I'll build the result with a zero-extending cast and an insert, so no undefined upper half is involved. StageAvx512 then becomes a call to that helper, and its behaviour should not change.

For the fused kernel, each group has four complex points, and one complex point fits in one double-sized lane. Two 512-bit loads cover four groups: x holds g0 and g1, y holds g2 and g3. With _mm512_permutex2var_pd I gather the points 0 and 2 of all four groups into one register and points 1 and 3 into another. Stage one uses a single twiddle pair for every lane, so I broadcast it to all four 128-bit lanes. After the add and subtract, the sums hold points 0 and 2 and the differences hold points 1 and 3. _mm512_shuffle_f64x2 with 0x44 and 0xee rearranges these into a2, holding points 0 and 1, and b2, holding points 2 and 3. Stage two's upper operands are point 2, at offset 0, and point 3, at offset 1, so the low and high halves of b2 get different broadcast twiddles. I'm assuming from how the AVX kernel reads twiddles2 that the wr values for offsets 0 and 1 sit at 0 and 2 and the wi values at 4 and 6; I should check that against StagesAvxHalfSpans1And2 again. A final pair of permutes scatters the sums and differences back into group order for the two stores. I prefer this transposed layout over widening the AVX kernel one group at a time, because every butterfly then has full 512-bit add and subtract work with no per-group shuffles.

The main edge case is a group count that is not a multiple of four. Rather than writing a tail loop, I simply call the AVX kernel for the whole block in that case, since its results are the same by construction. The loop steps g by 4 and indexes data + 8 * g, so each pair of loads covers exactly 32 floats. The loads and stores are unaligned, so alignment is not a concern.

Elsewhere, KernelsFor must hand out the new fused kernel for FftIsa::Avx512. I'm also folding the two repeated stage loops in FftWithIsa into a small RunStages helper while I'm in there, which is independent of the kernel itself.

Tests should compare AVX-512 output against the AVX and portable paths, matching within float tolerance, for several sizes. They should include block sizes whose group count is a multiple of four and, if the block logic allows it, ones that are not, so that the fallback is exercised. They should also check that the build under GCC 12 with warnings as errors succeeds.